The show's window blit stalls on every frame: after putting the picture on the window it waits for the X server to finish taking it before returning, even though the buffer is not needed again until the next frame is drawn. The show should go on working while the server copies shared pixels, and wait only when it is about to draw into that buffer again or free it. The frame-timing preload that showbench.sh uses must keep measuring every presented frame the same way for old and new builds once put no longer waits.

Today WindowBlit::put sends the image with XShmPutImage or XPutImage and then calls XSync, so each frame pays a full round trip to the server. The wait is only needed for the shared-memory path, because with a shared segment the server reads our pixels after the call returns. With plain XPutImage the pixels are already copied into the request. So I want put to flush and return, to remember with a flag that a shared put may still be in flight, and to sync in buffer() and release(), which are the places the pixels are touched or the segment goes away. The destructor probably goes through release, so teardown waits as well, but I still need to check that.

The preload that records frame times currently does not time the put calls themselves. It sets putWaits when XShmPutImage or XPutImage is called outside glXSwapBuffers, and then it marks the time when the next XSync returns. That depends on the blit's old habit of syncing right after every put. Once the blit syncs only in buffer(), the next XSync comes at the start of the following frame, or it does not come at all for non-shared images. The timing would then drift, or no frames would be counted.

The simplest measure that works for every build is to mark when the put call returns, the same way glXSwapBuffers is timed when it returns. For old builds this moves the mark a little earlier, to before their XSync. Builds that sync after each put then include less of the wait than before, but every build is measured at the same point, and that matters more for comparing them. The XSync hook and putWaits can go. The inSwap guard stays, so X calls that the GL library makes inside a swap are not counted twice. Each wrapper now calls the real function first and marks afterwards, keeping its result to return.

A test should check that the times file gets exactly one line per presented frame on both the shared and the non-shared path, with no extra marks from XSync. On the blit side, a test should check that buffer() never hands back a shared image while a put of it may still be in flight.